Clicking the empty list to import opens the modal open dialog while the mouse-down handler is still running, in the middle of the click. The import should instead start only after the click has been handled, and still do nothing when the list has rows.

Right now Listbox1_MouseDown checks whether Listbox1 has no rows and, if so, calls Listbox1_Change directly. That change handler runs the import, which puts up a modal dialog, so the modal loop starts from inside the mouse-down event before the handler returns false. I want the click to finish first. So I'll have fw::Application::CallLater run the import once the event is done. The deferred closure must not capture `this`. It looks the window up again through Window1::existing(), because the window may be gone by the time it runs. It also rechecks ListCount() == 0, since rows might have arrived in the meantime.

I need to include framework/ui/Application.h. The test should show that no dialog is in DialogScript::History() straight after Listbox1_MouseDown, and that exactly one "open" appears after TheApp().DoEvents(). It should also show that a click on a list with rows adds nothing, even after events are pumped.